Importing a bookmarks file whose name contains a line break, or other control characters, gives a folder name that still carries the break. The folder tree is stored one folder per indented line, so that name can split the folder record. Imported folder names should follow the same cleaning as any other folder name. If nothing usable is left, the folder should fall back to "Imported bookmarks".

Today the import folder name comes from the file name. Only the last extension is dropped ("my.places.xbel" gives "my.places"), and leading blanks and tabs are removed. An empty result becomes "Imported bookmarks". Nothing happens to breaks inside the name, so a "\n" probably reaches the tree writer and ends the line early. The folder tree tests pin down a general rule for folder names. Under that rule, a run of line breaks and tabs becomes one blank, other control characters are dropped, leading blanks go, and text made only of breaks becomes empty. I want the import path to call that shared rule rather than grow its own trimming, so the two cannot drift apart.

The order matters. I strip the extension first, then clean, then check for an empty name, so "/x/\n.html" ends in the fallback and not in an empty folder. For the tests, "/x/ \tspaced\nout.html" should give "spaced out", which covers both the leading blanks and the break. This replaces the old leading-blanks row, and "\n.html" should give "Imported bookmarks".